On the launcher window, the exit button's panel in the top-right corner is drawn over the version text beneath it, so part of the version cannot be read. The exit button should stay where it is, and the version text should show in full.

The layout puts the exit panel, kExitPanel, at 928,12 with a size of 100 by 100. The exit button, kExitButton, is placed relative to that panel at 56,14 and is 36 by 36. The panel's bottom edge therefore runs down to y 112. That is past where the version text starts, so the panel's background covers the text. The button only reaches y 50 inside the panel, so the extra height has no purpose. I shrink the panel's height to 80 and leave its position, its width and the button's relative box unchanged. I add a comment so nobody grows it again.

Moving the version text instead would ripple into other parts of the layout. Trimming the panel touches only this box. I should probably check that anything sized from kExitPanel, such as a shape region or the background crop, follows the constant and does not repeat the 100. A test could assert that the exit panel's bottom edge lies above the version text's top, and that the button still fits inside the panel.